Some test files give their file-level constants very generic names, such as the bot token in the Telegram routes tests and the required firmware version in the firmware check tests. These names say little about what they hold, and they are likely to clash when test sources are compiled together or when a common header brings in a symbol or macro of the same name. Please give these constants names that say what they are, so each test file stays unambiguous and keeps building. How the tests behave and what they check must not change.

In the Telegram routes test, an anonymous-namespace constant called TOKEN holds the bot token "777:Route_Secret-Token". The test fixture builds its FakeBotApi with it, and two tests use it: they post it in the JSON body to switch the bot on, and they expect to find it stored under the "token" key of the telegram settings section. The firmware check test has the same pattern with REQUIRED, which holds "1.4.2".

Names that short are a liability. An anonymous namespace only keeps a name private to one translation unit. If test sources are ever merged into one unit, which is a common way to speed up builds, two files that both define TOKEN, or a TOKEN macro from some header, would break the build, or worse, quietly take the wrong value. I have not yet checked whether any such clash exists right now, so that needs a look, but the name is poor either way. It also says nothing about which token it is. I could wrap each file in its own named namespace, but that adds nesting just to work around a naming problem. A descriptive name is the smaller fix, and it makes the tests easier to read, so I am renaming it to ROUTE_TOKEN.

Every use in the file has to follow: the FakeBotApi member initializer, the two post bodies, and the two settings checks. The value stays exactly the same, so what the fake API accepts and what ends up in the settings does not change. The literal bodies in the wrong-kinds loop use their own token strings ("x" and 5), so the rename does not touch them. In the firmware test I am renaming REQUIRED to REQUIRED_FIRMWARE in the same way. The longer name pushes the two writeFile calls past the line width, so those get wrapped.

No new test is needed. What has to hold is that the existing tests behave exactly as before. A POST with the renamed token still leaves the bot connected and stores that exact token, the malformed bodies still answer 500 and leave the token in place, and the firmware fixtures still write version 1.4.2.